The window can now make bcrypt password hashes and check passwords, but nothing proves that a real Apache server accepts those bcrypt files. The worry is that bcrypt entries made, added or updated through the window would be turned away by Apache, or that the window's own password check would disagree with the server. I want an acceptance test against the installed Apache that covers the whole bcrypt round trip.

The Apache acceptance tests already start a real server on a file the window wrote. They check that users made through the window can log in, for example bob with "S3cret!#" getting a 200. None of them tick the new bcrypt option, and none exercise the "Check password" button. I want to add one test that follows the real workflow. It skips when the Apache binary is missing. It ticks bcrypt and makes a new file with alice, then opens the file and adds bob. It then picks alice in the list, which should bring her remembered password back into txt2, and updates her password.

The test asserts that no message was raised. Both stored hashes must begin with "$2y$", the prefix Apache understands. The server must return 200 for the current passwords and 401 for the old or wrong ones. The update case matters most: the old password must be refused, so the line is truly replaced and not duplicated. Last, btncheck has to agree with the server, reporting "right" for the current password and "wrong" for the old one through the status outcome. This single test pins down the interplay between the options group, the list selection and the hash check, which unit tests of each part would miss.